Turning an icon into a PNG with mic-to-png and back with png-to-mic loses the icon's hot spot: png-to-mic insists on --hot-spot, so anyone editing an icon has to look up and retype a column and row the tool already knew. The PNG should carry the hot spot, and png-to-mic should use it when none is given, with the command line still winning. Separately, there is no way to build one 256-colour palette for a game's pictures that keeps its icons' colours at the entries they use. The --speed help also wrongly states the game's pace.

Today png-to-mic declares --hot-spot as required and copies its pair into icon.hotColumn and icon.hotRow before calling pngToIcon. mic-to-png writes only the pixels and palette. So an edit round trip drops the hot spot, and the user has to supply it again. The fix is for mic-to-png to keep the hot spot in a PNG text chunk (keyword "hot spot", text "COLUMN ROW"), so png-to-mic can recover it.

In this file, I make --hot-spot optional and keep the option pointer so I can check count(). Only when it was actually given do I set icon.hotSpot, which becomes a std::optional pair in IconCommand and replaces the two ints. I do not fall back to 0,0: a silent top-left hot spot would make a plausible-looking but wrong icon. When the option is absent, pngToIcon reads the kept text instead. If there is no such text, it fails and tells the user to pass --hot-spot COLUMN ROW. If the text is not exactly two integers, it names the bad text. The help strings on both subcommands should say where the hot spot goes, so users know the PNG's text chunk matters. SourcePicture needs a texts field filled by the PNG reader, and writeIndexedPng needs to accept text chunks. Aggregate initialisations of SourcePicture elsewhere, such as the overlay's cleaned picture, need the extra member.

The second need is a shared palette. Pictures converted one by one each get their own colours, and icons index fixed entries. So I add a subcommand, "palette", backed by a SharedPaletteCommand from a new shared_palette.h. It takes the output .act path, the required picture PNGs, repeatable --icon PNGs and an --exact flag. A paletted icon keeps its entries, with 255 transparent. A true-colour icon gets entries for its opaque colours below 255. --exact refuses pictures with more colours than fit, rather than approximating. The help points users to feed the result to the other subcommands with --palette. Dispatch is one more else-if calling sharedPalette.

I also correct the --speed help. It claims the game plays 10 frames a second, which the engine does not promise. It now says only that the value is for other players and the game sets its own pace.

Tests should pin down that mic-to-png followed by png-to-mic is byte-identical. Use an icon with colours 0 to 254, transparent 255 and an off-origin hot spot, both with and without a --palette. They should also check that an explicit --hot-spot overrides the kept one by reading the output's hot spot fields, and that a PNG without the text fails with the helpful message. The palette command deserves its own tests: icon entries stay put, 255 stays free, and --exact refuses a picture with too many colours.